The skin border header does not match the project's current formatting style. In CAlphaSkinBorder, the Corner and Decal enums are packed onto single lines, while the Piece enum beside them lists one enumerator per line. These should be made consistent so formatter runs stop producing churn and the header reads uniformly.

In CAlphaSkinBorder, Corner (kTopLeft through kBottomRight) and Decal (kTopDecal through kRightDecal) are written as one-line enums. Piece, declared between them, already has one enumerator per line and ends with kPieces. The related source file is being reformatted in the same pass: long AddProperty calls are wrapped after the opening parenthesis, and the kPieceMembers table is realigned. So I read this as applying a formatter configuration consistently. I am not changing any logic. I'll expand Corner and Decal so each enumerator sits on its own line, matching Piece.

The enumerator order and the explicit int underlying type must stay exactly as they are. PieceOf indexes kPieceMembers by Piece, and code such as CornerAlpha probably relies on the numeric values of Corner in a similar way. I won't add trailing commas or new members. No test is needed beyond confirming the header still compiles and that a formatter run over it leaves it unchanged.